When a run is under way in the devices window and some of its records cannot be written, the window says nothing. The results store can fail while the grid keeps showing statuses that were never saved, and the run carries on. Each such failure should be told to the user once, as soon as it is known and again at the end of the run. A store failure should end the run. Saving a copy of the receipt should give a real reason when the receipt cannot be read. The scan's end note should cover more than lost frames.

Today the devices dialog polls the report wait on a timer, redraws the grid, and at the stop timer finishes the receipt and offers a retry. None of that looks at whether the run's records were actually written. The transmit workers' progress probably collects write failures already, since the command-line side reads them from the same place. So the window is the one place where a failed store or receipt write goes unsaid, and the user trusts a grid that no longer matches what was stored.

I'll add a ShowWriteFailures member. It asks the manager's progress for the failures since the last count it showed, stored in a new write_failures_shown_ that is reset to zero where the run starts in OnPageMessage. I call it after each report_wait_->Tick() in PollSelectedResults, and in OnStopTimer after FinishRunReceipt. The second call is needed because the receipt write itself can add a failure that no poll will see. Collecting all failures and showing them only at the end would be simpler, but then a broken store would go on feeding a misleading grid for the whole run.

The tricky part is re-entrancy. ShowNote runs a nested event loop, and the poll timer keeps firing inside it. If I bumped the counter after the note, the next poll would fetch the same failures and stack a second note on top. So the counter moves forward before the note is shown. A null manager just returns. A null store only means no failure can match the store's path, so I keep going rather than skipping the report.

When any of the fresh failures has the path of store->GetDatabasePath(), the statuses on screen are no longer what the devices did, so I call StopAll on the transmit workers and add a line saying the run was stopped. I check only the fresh failures. An earlier store failure would already have stopped the run when it was first shown, so checking them again in the window adds nothing. This differs from the command-line loop, which scans the whole list each time, and it is worth checking that the two behave the same for the user.

The receipt copy in SaveReceiptCopy has its own problem. When the read fails, the inline fopen/fread loop leaves error empty, so the diagnostic and the user learn nothing about why. The command-line side has the same copy code, so I move it into a shared CopyReceiptFile. That function names the file, gives the errno reason for an open or read failure, and refuses an empty receipt, since a real one always has a header line. Separately, OnScanTimer should show whatever ScanOutcomeText reports for the tick instead of testing lost_frames itself, so that every outcome text is shown and not only the lost-frames one. The adapter dialog takes the same text.

Tests should pin down several things. The same failure is never shown twice, including when a poll fires inside the open note. The counter starts again at zero for a new run. A failure on the store path stops the workers and says so, while a failure on another file, such as the receipt, only reports. A receipt that is missing, unreadable or empty yields a failed copy with a message, and no target file is written.